The bulk payroll operations (recalculate all lines, recalculate bono 14, and change days worked for every line) act on every stored line of a payroll, including lines whose employee no longer has a valid position. The line list does not show those lines. They still get recomputed and counted, so the operator sees a count that does not match the list, and hidden lines change without notice. The bulk operations should touch and count only the lines the line list shows.

Today recalculateAll reads its rows with readLines(db, idpla), and pickLines, which the other bulk paths probably go through when no line ids are given, does the same. That returns every line stored for the payroll. The line list hides a line whose employee's position no longer resolves, but these paths still reach that line. It gets saved with the header's new rates and is included in the returned count.

The simplest fix is to have both call sites ask readLines for the filtered view, presumably through a flag that gives the same rows the line list shows. I don't want to filter again inside each operation. When pickLines returns only listed lines, any explicit id must be among them, which matches the rule that lines given by id are returned in line-list order. The header comments for recalculateAll, changeDaysWorked and pickLines need rewording so they say "listed lines" and not "every line". Bono 14 recalculation and changeDaysWorked probably depend on pickLines, but I should confirm each really goes through it or through recalculateAll.

The test builds a department with two employees and generates a payroll. It checks that the future unlisted employee's oLab is 144.9, which is 3000 at 4.83 %. Then it sets that employee's PUESTO to a nonexistent code and raises PorLabIGSS to 5. For each of the three operations, the count must be 1, the listed line's oLab must become 150.0, and the unlisted line must stay at 144.9.